The sale entry works out prices with tax, tax rounding and the "tax_rounding_off" mode with its own copy of the money arithmetic, apart from the other screens, reports and exports. When a cashier types a price with tax, the line divides it back by the rate, and the unit price that comes out can charge a slightly different figure than was typed. I want the sale entry to use the shop's single money arithmetic, so a typed price with tax is charged as typed wherever some price reaches it, and every part of the program agrees on the same figures.

Today SaleCalculator keeps its own decimal places and rounding mode. It has its own RoundingMode enum and roundingModeFromSetting, and applyRounding dispatches to the rounding helpers. toPlaces goes through QString::number in fixed notation. priceWithTax is derived indirectly, by running lineAmounts on a one-unit StockRecord with a default LineRequest. For a custom price, lineAmounts takes the typed price with tax, divides it by rate/100 + 1 and keeps the result to the places. Nothing checks that this unit price, plus its tax rounded by the mode, gives back the typed figure. Under round-up or round-down it can miss by a cent. Any other code that converts prices with tax does the same work a second way.

The money module is now the one home for this. It provides withTax, tax and a withoutTax that searches for the price at the digits whose price with tax equals the one given. When no price reaches it, withoutTax falls back to the plain division. So I make SaleCalculator hold a Money and delegate to it instead of mirroring it. Simply fixing the division locally would leave a second definition that can drift from the reports.

priceWithTax becomes withTax at effectiveTaxRate. The typed-price logic moves into a public unitPrice, and the gross figure into a public grossAmount, so callers can reuse them. The check that keeps the stock's own price still compares the typed price at the places with the offered price with tax. The tax in lineAmounts now comes from Money::tax. I drop the enum, roundingModeFromSetting, decimalPlaces(), roundingMode() and applyRounding from the class and expose money() instead. Callers that used those members or the SaleCalculator enum probably need moving to Money, and that still needs a look. The mode passed to the constructor must now be Money's.

Tests should pin down several cases. Custom prices that are reachable should come back exactly under each rounding mode. Typing the offered price should keep the stock's sale price. An unreachable typed price should fall back to the plain division, with its charged figure the one withTax reports. Tax disabled should give the price alone. Returns should carry the negative sign.